The product texts table and its QuestionText helper sit in the global namespace, and the table still carries a registry key path and value name for the install directory. Move these definitions into the updater's entry namespace and drop the registry strings from the text table.

The file today defines kProductTexts and QuestionText at global scope. The aggregate holds UI strings, a version label, the executable name "tavro.exe", a relative path, the registry path "Software\\velmor\\Tessaran\\", the value name "InstallDir", and a few argument and error strings. Global definitions can collide with other translation units, so I am wrapping the whole file in namespace updater::entry. The header product_texts.h has to declare ProductTexts, kProductTexts and QuestionText in that same namespace, or the definitions will not match their declarations.

The two registry entries come out of the table. The fields that held them have to leave the ProductTexts struct in the header too. If they don't, the positional aggregate initializer shifts, and "src" lands in the wrong member without any error. Whatever read those fields needs a look, since it probably now gets the install path from somewhere else. All callers need namespace qualification or a using-declaration. A test should check that QuestionText still returns question_versioned when version_label is non-empty and question_plain when it is empty. It should also check that the strings after the removed pair still land in the right members.